The test that checks generator scripts reproduce their committed data files does not cover gen_brazilian_words.py. That script writes outputs into two different data folders, so it goes unchecked. Its committed seed list and exceptions table can drift from what the script actually produces without anyone noticing.

Each data row today gives a script, a list of output names, and a single folder under data/. The test compares data/<folder>/<name> against out.filePath(name), the file the generator wrote into the temporary output directory. That works while every output lives in one folder. gen_brazilian_words.py writes one file that belongs under lists and another under words, so no single folder value fits.

I don't want to turn the folder column into a per-output list. I can give this row a folder of "." and name its outputs relative to data/, as lists/seed_brazilian_words.tsv and words/brazilian_words_exceptions.tsv. The committed path still resolves, just with a harmless "./" in the middle. The generated side then needs only the last path section to find the file, which I assume the generator writes flat into the output directory; I should confirm that in the script. Plain names have no slash, so section(u'/', -1) leaves them unchanged and the existing rows behave as before. The new row should pin down that both files are written and match byte for byte.